The hero's pole, slide-line and climbing-hold code has to read the action prompt's sway and timer and whether the touch pad is held on a diagonal. Today the object world gives it no way to ask for these. It needs that access, so the balance gauge and pole moves behave as they should and can be tested.

CObjectWorld is the interface the actors use to reach the game world. Its last virtual hooks are LaunchHomingOrb and LogRider, and each has a do-nothing default so that worlds which don't care can skip them. The new pole and slide code calls back through hero.world, so it needs three more queries. The first is the prompt's sway, ranging from -10000 to 10000. The second is the prompt timer, counted in frames. The third is whether the pad is held on a diagonal. I'm adding all three as virtuals with neutral defaults: sway 0, timer 0, diagonal false. A bare world then behaves like a hero on a level prompt with nothing pressed.

CWorld overrides sway and timer using its swayValue and promptTimer fields. The pad flag lives in the platform layer, which the world can't reach yet, so no real world overrides it for now and it stays false. I'm noting that in a comment. The test HoldWorld overrides all three so the tests can set them. Those tests should cover a few cases. A sway at the fall limit should drop the hero. A prompt timer past the give-up point should also take effect. Holding the diagonal should change pole input. With the default world, none of these should trigger.